The guard questions (what to do about a server's slow sync, and whether many held deletions should be carried out) appear today as warning message boxes with a row of action buttons. The answers are whole sentences, so laid side by side the buttons are cramped and hard to read. I want each question shown as a dialog with a warning icon, wrapped text, and one full-width button per answer, stacked, with the first answer as the default. Closing the dialog must still change nothing: skip for the slow sync, hold for deletions. Tests must still find the dialog, its text and each button by object name.

Today AskWithChoices builds a QMessageBox with the Warning icon. It adds every choice as an ActionRole button and makes the first the default and the last the escape button. After exec it walks the button list to match clickedButton, and falls back to the last answer. QMessageBox lays its buttons out in a horizontal button box. With sentence-length labels that row gets very wide or squeezed, and I can't stack the buttons vertically through QMessageBox's API. So I'll build a plain QDialog myself rather than try to restyle the box.

The layout is a QVBoxLayout. At the top sits a horizontal row with an icon label and the text. The icon is the style's SP_MessageBoxWarning at PM_MessageBoxIconSize, so it still looks like the warning box it replaces. The text label is word-wrapped with a minimum width of 420 and gets the object name "questionText", so tests can read it. The dialog keeps the object name "guardQuestion". Each choice becomes a QPushButton added straight to the vertical layout, so it spans the full width. Its click handler stores the answer in a local `chosen` and accepts the dialog.

`chosen` starts as choices.back().answer. That covers every way of closing without a click, whether Escape or the window's close button, since QDialog's reject just ends exec. The last answer is skip or hold, which keeps the "closing changes nothing" rule. I turn autoDefault off on every button and set default only on the first. That way Enter picks the first answer and not whichever button has focus. That matches the old setDefaultButton, and it is why I compare the choice's address with choices.front(). The lambda captures the dialog and `chosen` by reference, which is fine because both outlive exec. With the explicit click handlers I no longer need the pair vector, so I drop <utility> and <QMessageBox> and include the dialog, layout, label and style headers instead.

The header comment needs to say "dialog", name "questionText", and state the close-without-choice answers plainly. A test should check the object names, that a click on each button returns its answer, and that closing the dialog with no click yields skip or hold.